Signing many messages with the same SM2 private key, or checking many signatures against the same public key, repeats work on every call. Each signature recomputes (1 + d)^-1 from the private key, and each verification parses and checks the public key again. Callers want to prepare a key once and then sign or verify repeatedly, in both raw and DER forms. The results must match the existing one-shot functions exactly. The private scalar and the inverse derived from it must stay treated as secret across every signature a prepared key makes.

Today `sm2_sign_raw` does everything in one body. It reads e, k and d, forms u = 1 + d, and uses `fp_ord_inv2` to get Z^-1 of k·G together with v = u^-1. It then derives x1 = X / Z^2, reduces e and x1 mod n, and sets r = e + x1. It refuses r = 0 and r + k = 0. It computes s = v·(k − r·d) and refuses s = 0. `sm2_verify_raw` checks the lengths, turns the public key bytes into an `AffinePoint` through `public_key_point`, and then runs the Jacobian comparison of x1' against r − e. Neither function can reuse a key that has already been prepared.

For a signer object that holds a = (1 + d)^-1, I want the part after k·G to be shared. I'll move the x1 derivation, the r computation and the s computation into a helper, `finish_signature`. It takes e, k, the Jacobian point, Z^-1 and a. Because the helper only receives a and no longer has d, I rewrite s algebraically. Since (1 + d)^-1 (k − r d) = (1 + d)^-1 (k + r − r(1 + d)) = a(k + r) − r, one `ord_mul` and one `ord_sub` replace two products. The w = r + k value I already compute for the refusal check becomes the multiplicand. `sm2_sign_raw` keeps its single joint inversion and then calls the helper with v. The new `sm2_sign_with_inverse` checks k with `scalar_in_range`, computes k·G, inverts Z on its own with `fp_inv` (a is already known), and calls the same helper.

The degenerate key needs care. With d = n − 1, u and v are 0. The old formula then produced s = 0, which the s check caught. The new formula gives s = −r, which is nonzero, so that check would let it through. I therefore refuse v = 0 explicitly right after the inversion. Whether a key is usable is public, so branching on that is fine. In the helper, e is reduced into a local copy, so the caller's value is not changed in place the way the old body changed it. The temporaries derived from secrets (zinv, x1, w, s) are wiped there. Both callers still wipe k, the point and their own Z^-1. r becomes half of the signature, and the signature is declassified before output.

On the verifier side, I split the body into `sm2_verify_point`, which takes an already parsed `AffinePoint`. `sm2_verify_raw` becomes length checks on e and the signature, followed by `public_key_point` and a call to the new function. It no longer tests `pub_len == 64` itself. I still need to confirm that `public_key_point` rejects every other length the old check did, so the accepted inputs stay the same. Both new entry points get declarations in the header, next to the raw functions, with a note on their preconditions: 1 ≤ k ≤ n − 1 for signing, and a key that `public_key_point` has already accepted for verifying.

The exported signer and verifier constructors, sign, verify and free sit elsewhere. They need to compute a once from the key text, keep it with the object, and wipe it when the object is freed. I should check how each handles the raw and DER signature forms.

Tests should show that `sm2_sign_raw` output is unchanged for a fixed k, so known-answer vectors still pass. They should show that d = n − 1 is still refused, and that signatures from a signer object verify through a verifier object in both forms. The constant-time harness should mark the key text as secret and build a signer from it. It should publish only the object pointer, the signature bytes and the length, so any branch or index on a or d along the signing path is reported.